The command-line tool has no way to work with crops: a user cannot list the crop names or add a crop and soil entry from the shell, only through the form. Add crop commands. Also make failures from any command report the same way: a consistent status and a message prefixed with the program name, never a crash.

Today main registers run, presets and demo, and any std::exception that escapes parsing is printed bare and returns kelvaro::cli::kExitFailed, while success returns kExitOk. Those constants live in the console navigator header, inside the cli namespace. Each command callback checks its own status and throws CLI::RuntimeError itself. Crop commands need the same handling, so I am moving the status constants into a shared command_status header in the kelvaro namespace, renamed kExitDone and kExitError. A RunCommand helper there catches the body's exceptions, prefixes "kelvaro-cli: ", and throws RuntimeError for any non-done status.

Main then includes the crop commands header, registers them through kelvaro::AddCropCommands, and uses the new constants. Its catch block stays as a last resort, now with the same prefix. The run and demo callbacks move onto RunCommand. I still need to check where kExitRefused ends up. Tests should pin the exit code and the prefixed message when an error escapes a command.